With varuzodivo on, a formula typed alone and ending in a colon followed by a blank, such as "x: ", treats the colon as prose punctuation. It should read "x:" exactly as it does with the switch off, keeping the notation's dot.

The cause is where ending punctuation is collected. A stretch of closing punctuation before a blank records whether the next word is a sign, and only that. When no word follows at all, beforeSign is false, so isProsePunctuation calls the colon prose. I would rather widen beforeSign to cover "nothing follows" than add a separate flag. Varuzodivo ends a run with punctuation and a blank only where a formula ends, so a trailing colon there belongs to the notation, just as one before a sign does. The header comment on isProsePunctuation needs rewording to say this.

In this file, readings() passes its own beforeSign, which starts false and is walked backwards from the last word. Whether that starting value should also mean "end of formula" still needs a look. Here I only reflow the prosePunctuation expression so it reads cleanly. A test should pin down that "x: " reads as "x:".